When I change a setting in one setup dialog, such as the flow equation in the system parameters, and press OK, the consistency check can silently change a choice I made in another dialog, for example a relay's function. I'm not told which choice changed or what it is now. The message box after OK should name each choice changed elsewhere, with its new value, so users can review it.

Today, pressing OK in an editor such as frmSetup_SystemParams writes the new values and runs CheckSetup, which corrects dependent settings. With the flow equation at steam mass, relay 1 can sit at " 5", "Mass Flow Alarm", and CheckSetup leaves it there. Switching Values to "Gas Corrected Volume" (index 4, equation "4") leaves no mass flow to watch, so the check rewrites the relay to "6". The user probably gets either no message or one that doesn't say the relay moved or to what. What's needed is to snapshot the settings before the check runs in the accept path, compare after, and word each changed field in user terms. Here that is "Relay 1 assignment: Corr Vol Flow Alarm", the relay's display label and the new choice's display name, not the raw code "6". I'd rather do this once in the shared accept/check path than in each dialog, because any dialog's edit can trigger corrections in another, and the message code may need to look at how other dialogs are handled.

Edge cases: a choice that the edited dialog itself owns shouldn't be reported as changed elsewhere. Codes padded with spaces, like " 5", should compare by value. When nothing moves, there should be no extra box. The test starts model 2, sets steam mass plus mass-flow alarm and confirms CheckSetup keeps it. It then picks index 4, clears ui.boxes and accepts. It pins the equation to "4", the relay to "6", exactly one box, and that box's text containing the relay line.